Each test fixture that needs a scratch directory makes its own under /tmp, and some also point VUDED21_SYSDIR at it. They do this in slightly different ways. Some restore the previous value and some don't, so one suite can leave the variable pointing at a deleted directory for the tests that run after it. I want every fixture to get its temporary directory and its environment override the same way, with reliable cleanup and restore.

Today MidiPortTest's SetUp calls mkdtemp on a "/tmp/vuded21-midi-XXXXXX" template, saves any existing VUDED21_SYSDIR, sets it to the new directory, and sets the message language. TearDown restores or unsets the variable and removes the tree. The copies in the config, instance, file-system and send fixtures differ from this one. The config, instance and file-system copies track "was set" through an empty string, so a variable that was set to an empty string gets unset afterwards instead of restored. InvioVisibileTest never restores it at all. The file fixtures for arr, fl, pcg, sty and salva only create and remove the directory. I'll move all of this into one shared test-support RAII type that takes a name tag and a flag saying whether to override the sysdir variable. Its constructor makes the directory and its destructor undoes everything.

I'm choosing a member object over a common base fixture because the fixtures already inherit from ::testing::Test and each keeps its own TearDown work, such as ImpostaGuastoScrittura(nullptr) or the chmod. Member order matters here. The helper has to be declared before the const dir_ copy that reads from it. In the fixtures where msg_ is built first, msg_ must not look at the sysdir while it is being constructed. That needs a check, and so does whether MidiPort or BackendFinto read VUDED21_SYSDIR during construction. A test should pin down that the variable returns to its earlier value, including when it was unset, once the fixture is destroyed.